The tool only understands plain AIC values in fixed positions of the model file. Users with AICc, BIC, QAIC or QAICc scores, or with some other information criterion, cannot get the ranking and weights under the right name. Files whose header row puts the name, score and parameter count in other columns cannot be read as they are. I want `--criterion` (with `--sample-size` and `--c-hat` where the criterion needs them), `--label` for other criteria, and `--header` with column options. Inconsistent or malformed combinations must be refused as usage errors, not silently misread.

Today `CommandLine::parse` handles options such as `--sort`, `-f` and `--confidence`, and its usage-error test lists bad spellings of those. There is probably no notion yet of which criterion the scores are, or of where the columns sit. The file reader is getting overloads that take a `ColumnLayout` and return a `Failure` whose `usageError` flag says a missing column is the user's fault. So the command line has to produce that layout through `line->columns()`, carrying a `Criterion`, the `header` flag and a `ColumnChoice` for the name, AIC and K columns.

A `ColumnChoice` holds either a 1-based position or a header name, with 0 meaning "by name". That makes `--aic-column 0` an error even with `--header`, and a name like `AIC` an error without `--header`. I keep criteria strict and lowercase: `dic` is unknown and `AICc` is rejected, so only one spelling is accepted. Each criterion declares what it needs. aicc, bic and qaicc need `--sample-size`. qaic and qaicc need `--c-hat`. Giving a value the criterion does not use is an error too. So `--sample-size` alone, `--sample-size` with qaic, and `--c-hat` with aicc are all refused, because silently ignoring them would hide a mistake. A custom `--label` cannot be combined with `--criterion`. It must look like an identifier, so `B IC` and `2nd` fail, and it is keyed lowercase, with `WAIC` giving `waic`. Such a criterion does not read K, and plain AIC probably does not either. So `--k-column` given where K is not read is an error.

Numeric edge cases need care. The sample size must be a positive whole number that a double holds exactly. That rules out 0, -3 and 20.5, and 4503599627370497 is refused as too large, though a double holds it exactly. c-hat must be finite and at least 1, so 0.99, `inf` and `nan` fail. When c-hat is above 1 it counts as an extra parameter. The small-sample correction then needs one more observation beyond K, which `observationsBeyondK()` reports as 2 for qaicc with c-hat 1.8.

The tests pin down each rejection above, with a non-empty message for each. A positive test checks a full qaicc invocation: kind `Qaicc`, a sample size of 120.0, `observationsBeyondK()` of 2, the header flag set, the name and K columns chosen by name, and the AIC column by position 4. It also checks the `--label WAIC` case for its key and `readsK()`. The reader and report code that use the layout still need to be wired up separately.